The FFT behind the speech alignment is slower than it needs to be. In every butterfly stage except the last, it reads its twiddle factors out of one shared table at a stride, so the early stages jump around in memory. The cross-correlation runs these transforms for each candidate ratio, so their cost adds up. I want the transform to be faster with no change to its results, and I want the API to stay the same.

Right now FftPlan's constructor builds _twiddles as e^(-2πik/size) for k below size/2. In _transform, each stage with half-length half computes stride = _size/(2*half) and reads _twiddles[k*stride]. Only the final stage reads the table contiguously. The early stages jump through it by large strides, which is poor for the cache and keeps the inner loop from streaming. The fix is to store each stage's factors one after another: for half = 1, 2, 4, and so on, append e^(-πik/half) for k below half. Stage half then starts at offset half−1, because the earlier stages fill 1+2+…+half/2 = half−1 entries. The total comes to size−1 entries, so reserving size is enough. For size 1 the loop does nothing and the table stays empty, which is fine because _transform's stage loop doesn't run either.

The table still follows the forward sign. The inverse path keeps flipping the imaginary part, so that stays as it is. I also need to update the member's comment in the header. The bit-reversal code doesn't change. For tests, forward-then-inverse round trips and comparisons against a naive DFT at several power-of-two sizes, including 1 and 2, should show the output is unchanged.